Planning a large archive copies the archive's path into every entry it lists, and that costs time and memory when tens of thousands of entries come from one archive. Each planned entry should refer to one shared copy of its archive's path. Labels, opening of entries and the plans themselves must stay the same.

Today ZipEntrySource holds its archive as a whole std::filesystem::path by value. Every entry that planning produces therefore carries its own copy of the same path, one allocation each. The benchmark archive has 32000 photos plus 32000 edited copies, so that adds up. I am making the field a std::shared_ptr<const std::filesystem::path> created once per archive, so all its entries point at one immutable path. I prefer this to an index into an archive table because the entry stays self-describing and needs nothing beside it to be read.

In this file the only uses are item_label and open_item_source. They dereference the pointer, use native() through it as the key into cache.held, and pass *zip.archive to ZipArchive::open. Whatever builds ZipEntrySource, probably plan_zip_items, still needs a look so that it makes the pointer once per archive rather than once per entry. A null pointer would crash here, so every construction site must set it. To check, I can compare the list output of bench_planning before and after the change on the same archive. Both dumps should match line for line.